On the Customers browser screen, long values are not fully readable. A comment with many lines, an address longer than the value box, or an e-mail address wider than the box ends up clipped or squeezed when the screen sits in a normal-sized MDI window. Part of the text simply can't be seen. Every value should be shown in full: each wrapped line gets its room, and a single word wider than the box is not cut at the edge. When the values need more room than the window has, the user should be able to scroll to them, and the screen should keep its size.

Right now the browser screen puts its value labels straight into a QGridLayout inside the outer column. Each plain-text value is a word-wrapped QLabel with a fixed minimum width of 360 and a 3-pixel margin. Nothing lets those values take more room than the window offers. A thirty-line comment, a long address or a 162-character e-mail address therefore either gets squeezed below its heightForWidth or, for an unbreakable word, is clipped at the right edge. This was probably never noticed because short test data fits easily.

My plan is to put the value grid into a QScrollArea (named scrValues) that resizes its widget, so the values wrap to the window's width and scroll together. The other route would be to let the screen grow to fit its contents. That breaks down inside an MDI area, where the sub-window should keep the size the user gave it, and a many-line comment could push the window past the screen. Word wrap alone can't break an address with no blanks, so the value text should be set through a helper. The helper measures the widest word and raises the label's minimum width to that plus its frame and margins, never going below 360. A wider word then produces a sideways scroll bar instead of a cut.

For edge cases: a comment with CR LF breaks must keep every line. Text with no blanks at all counts as one word. Money fields still use the read-only MaskedEdit and need no widening. Wherever the screen sets a value label's text, it should go through the new helper so the minimum width tracks the current record when the user moves on with cmNext.

The test should use longValuesShownWhole to put the screen into a 900×600 QMdiArea and step to a customer with a 30-line comment, a repeated address and a long e-mail. For each of lblComments, lblAddress and lblEmail it should check that the height is at least heightForWidth. For the e-mail label it should also check that the contents width minus twice the margin covers the address's advance. It should confirm that the scroll area stays under 600 high, that ensureWidgetVisible brings each label into the viewport, and that both scroll bars have a nonzero maximum. The area owns the screen, so the test must release its unique_ptr rather than delete the screen twice.